In write_track_data, the code that writes the long JSON members straight to the file is duplicated. One near-identical loop writes the array members ("gaps", "oddSpeedPoints") and another writes the quoted-string members (positions, colours, speeds and so on). They differ only in the brackets or quotes around each body. I want one shared way of writing a member, so that keys and delimiters are easier to keep consistent and the output stays byte-for-byte the same.

At present write_track_data builds a table of key/pointer pairs for the two array members and loops over it, writing `,"`, the key, `":[`, the body and `]`. It then does the same again for the seven text members, with `":"` and `"` around the body. The two loops are copies of each other apart from the opening and closing delimiters, so any change to how a member is written has to be made twice. I'll pull the body of both loops into a local lambda, `member`, that captures `file` by reference and takes the key, the opening delimiter, the body and the closing delimiter. The lambda takes the body as a `const std::string&`, which lets the array members pass `d.gaps` and `d.odd_speed_points` directly and drops their pointer table. I keep the `texts` table of key/pointer pairs and turn its loop into one call per entry, dereferencing the pointer.

The writes and their order stay exactly as before. Empty bodies still come out as `[]` or `""`. A test should compare the full JSON written for a sample MapPageData, including empty gaps and empty texts, against the output from before the change.